When extract_comments() checks whether the previous comments file holds edits the sources lack, its memory use grows with the size of that file. It should compare a record at a time, so large files work. A previous file that exists but cannot be opened or read should count as an error, not be quietly passed over.

Today extract_comments() keeps the old comments file as comments.json.previous, with a line saying so, when that file holds edits the sources do not hold yet. To decide that, it compares the previous file with the newly extracted comments. The header documents no bound on memory for that check, and I expect the current code loads the whole previous file before comparing, so memory follows the file's size. I will walk the previous file and the extracted records side by side, one record at a time, so memory stays flat. I prefer this to capping the file size, because a cap would wrongly turn a large, valid file into an error.

The edge case that changes behaviour is a previous file that exists but cannot be opened or read. I will treat it as an error like the others the header lists: the function returns false and the earlier comments file stays as it was. A missing previous file probably still just means there is nothing to compare, but that needs a look. The header comment must describe both points. Tests should cover a large previous file, a previous file holding edits the sources lack (it must still be kept as comments.json.previous), and an unreadable previous file (extract_comments() returns false and leaves comments.json unchanged).